The schedule engines' SetLoan takes thirteen positional arguments, most of them small integers. Callers pass literals like 2, 0, false, 0 and can easily swap term, frequency or basis codes without any compiler warning. The loan setup should be self-describing at call sites, with typed frequency, compounding and basis values instead of raw codes.

Today TschSimpleBaseAmort::SetLoan and its overrides, including TschSimpleFixPrinAmort's, take term, pmtFreq, amount, payment, rate, compFreq, method, timing, rateBasis, oddInterestMode, finalAdjust, usRule and oddInterest in that order. The fixed-principal override only checks for a zero term (error 234), forwards all thirteen values to the base, then sets FixedPrincipal from Amount / Term. Every override repeats the whole list, so it is easy to transpose two neighbours. The base now reads a single TSimpleLoanInputs with designated fields and converts the enum-typed frequencies through codes::code, so this override should take the struct by const reference and pass it on unchanged.

Behaviour here should not change. The zero-term check reads in.Term, and FixedPrincipal still uses the stored Amount and Term after the base call. The header declaration has to match the new override. A test should pin that a term of 0 still raises 234, and that FixedPrincipal is still Amount / Term rounded to cents.